The end-to-end print tests cover jobs that finish and jobs left unfinished, but nothing covers a job that fails after it has opened. That includes a text or PDF file whose disk fills up partway through, a text file printed in several copies when space runs out, and a printer whose backend fails. Each of these should raise the right error code with a non-empty message. The job should then be inactive, and no partial file should be left behind. A user who sees a half-written report file could take it for real output, so this must be pinned down.

The existing tests in this suite exercise a successful job and an abandoned one, checking CUPS job counts and captured output. Nothing yet drives a PrintJob into failure after construction succeeds. The important guarantees there are that `print` or `finish` throws a `qor::PrintException` with the expected `qor::PrintError` code and a real message, that `isActive()` goes false, and that no file remains in the output directory. I want one table-driven test over the realistic mid-job failures rather than four near-identical tests, using `SCOPED_TRACE` so a failing row names itself.

To simulate a full disk I lower the process file-size limit while the job runs. A small RAII helper in the test support code, `FileSizeLimit`, sets RLIMIT_FSIZE and restores it on destruction. It is held in a `std::optional` so the printer row runs unlimited. Writing past the limit normally raises SIGXFSZ, so the helper probably needs to ignore that signal for the writes to fail with EFBIG instead. I still need to check that. The limits of 4000 bytes for a single copy and 40000 for four copies are picked so the failure lands after some output has already been written. With several copies, the file would otherwise fail only on a later copy, and I want to be sure that path also cleans up. The PDF row checks that the PDF writer's errors surface as `WriteFailed` too.

For the printer case I rely on a queue named "qor-full" whose backend fails, and I expect `JobFailed`. That queue may need setting up in the e2e environment. Afterwards I cancel whatever is left on it so later tests see a clean queue. Writing 300 lines gives enough volume to exceed either limit. Reaching `finish()` without an exception counts as a failure. The directory-is-empty check runs once after all rows, which also covers a file left behind by any row.